Files cannot be dragged between the four browser panes (the two trees and the two file lists). A user should be able to drag from one pane and drop on another to copy, with the cursor showing where a drop is possible. While a copy batch runs, renames and directory expansion must be refused so paths and connections the batch depends on are not disturbed.

The panes only talk to their window through IPaneHost. Today it offers the active pane, the context menu, the arrange order, the status text and ApplyArrange. A drag needs more than that: the shared drag record kept by the application, the panes a drop can land on, cursors, and the setup for a copy batch. I don't want the trees or lists reaching into CMainFrame or the app directly. So I extend the interface with GetDragState, GetPane(row, column), GetDragCursor(overPane) and MakeTransferSetup(Endpoint). CMainFrame already has GetPane, so it just gains override.

The new methods get harmless defaults rather than being pure virtual. GetDragState returns null, which means "no dragging", and GetPane returns null. GetDragCursor has an out-of-line default using the arrow and no-entry cursors. MakeTransferSetup returns an empty setup. That way other hosts, such as test fakes, keep compiling without change. The interface header now includes the transfer header for TransferSetup and Endpoint, plus wx/cursor.h, and forward-declares DragState.

Tests should pin down two things. A host with a null drag state must never start a drag. The main frame's cursor choice should follow overPane.